When standard output is closed, the CLI behaves as if it pointed at /dev/null. `quorvel-cli to-hex 1` with stdout closed prints nothing and exits 0, so a script cannot tell that the result was lost. The same holds for `code`, `explain` and `--help`, and for `batch` writing to `-`.

Any command whose results go to standard output should report that they could not be written and exit 1. Two cases should still succeed:
- a batch run that writes to a real file, where only progress lines are lost;
- a run that has nothing to write.

Separately, past the first slot of `batch`, a word that looks like an option, such as `--quiet`, should be read as an ordinary slot value.

The failure test for closed descriptors is named ClosedDescriptorsActAsDevNull, and it enforces the current behaviour. It runs a batch into a real file with stdout closed and checks the rows. It then asserts that `to-hex 1` with stdout closed exits 0. Its comment gives the reason descriptor 1 is filled at all: the output file must not take descriptor 1, or progress lines would land inside the data. The startup code probably reopens closed standard descriptors onto something harmless. Whatever it is, writes to descriptor 1 currently succeed silently, and that is the bug.

I want descriptor 1 to stay occupied, so the output file still cannot take it, but every write to it must fail. The expected message for the direct commands is "quorvel-cli: write error: Bad file descriptor". That suggests holding the slot with a descriptor that is open but not writable, perhaps the null device opened read-only. That is an inference about the implementation, and I still need to check the startup code.

Another approach would be to detect the closed stdout up front and have each command refuse. That spreads the check over every command. It would also wrongly fail the batch-to-file case, whose only stdout traffic is progress. Letting the ordinary write path report the error keeps one mechanism. It also reuses the existing "write error" reporting that the full-disk tests already pin. Batch writing to `-` should fail through its own path, with "错误: 写入输出文件失败!!!", because to batch stdout is just its output file.

The existing test becomes AClosedStandardOutputTakesNoRows. I keep the batch-to-file half and extend its comment to say why that run still succeeds. Then I loop over commands that put rows on stdout:
- `to-hex` with an argument, and `to-hex` reading stdin;
- `code`;
- `explain`, both JSON with `--all` and plain;
- `--help`;
- `batch` to `-`, both from a file and from stdin.

Each run gets `in` as its stdin so the stdin readers have something to convert. Each must exit 1. Other lines may come before the error on stderr, so I compare only the last line. For that I add a small LastLine helper: it returns the final line including its line feed, and the empty string for empty text. The failure note names the command and its last argument so a failing row is identifiable.

One edge case matters: a command that writes nothing must not fail just because stdout is closed. So `to-hex` with no stdin content should still exit 0. That shows the error comes from a real failed write, not from checking the descriptor eagerly.

Separately, the batch exit-status table needs a case that pins the slot rule. After the first slot every word is a slot, so `0 IN OUT --quiet 0` must run to completion with exit 0 and no stderr, with `--quiet` read as a decimal count of 0. I still need to confirm the argument parser really stops treating words as options past the first slot. If it does not, this case exposes that and the parser needs a fix.